The held-out drum signal used to evaluate the compressor models is generated by its own private copy of the kick/snare/hat synthesis. That copy can drift from the drum material the reference tools produce. I want the evaluation's drums to come from the same source as the reference programme: the same seed, rate, peak and length should give the same samples and onsets. Otherwise held-out results may not match the reference comparisons, and fixing the synthesis means changing it in two places.

Right now `drums` builds its own signal. It seeds a local `Random` and places hits at random intervals of 0.05 to 0.25 seconds. For each hit it picks one of three kinds: a pitch-swept sine body, noise plus a 180 Hz tone, or differentiated white noise. Each hit gets a random velocity, an exponential decay and a 0.4 ms onset ramp, and at the end the whole signal is normalised to `peakDb`. This is a complete synthesiser living inside the held-out signal code, and the reference programme needs drum material too. Keeping two generators in step by hand is fragile, because one edit to the synthesis would quietly make the evaluation and the reference disagree.

So I'll have `drums` delegate to `reference::drumHits (rate, seed, peakDb, length)` from `tools/reference/ReferenceProgramme.h`. It then only repackages the result into a `TestSignal` named "drums": the samples are moved in and the onsets are copied into a `std::vector<int>`. I'm copying the onsets through iterators because the reference type's onset container may not be `std::vector<int>`. That needs checking, along with whether its element type narrows safely to int. `<utility>` is needed for `std::move`. The local synthesis goes away, which may leave `twoPi`, `gainOf` or `normalisePeak` unused in this file if no other generator here uses them. That still needs a look.

I can't assume `drumHits` matches the old loop exactly. If it doesn't, the held-out numbers will shift and any test thresholds that depend on drum peaks should be reviewed. A test should pin down that `drums` returns exactly the samples and onsets of `drumHits` for a given seed. It should also check that the result stays deterministic for that seed and is normalised to the requested peak.